Several command calls quietly send the camera something other than what was asked, or report the wrong thing. A region coordinate below 0 or above 65535 reaches the camera wrapped round. A zoom factor that is NaN, zero or negative goes out as 0, and an infinite one as the field's largest value. Asking whether the last exchange was accepted, given the null that a failed createCameraCommand returns, answers yes. Such inputs should be refused with a clear error line, and a null command should count as having nothing accepted. The public header should document all of this.

Today set_coordinate casts the int straight to uint16_t, so out-of-range values wrap. When the region is switched off it sends 0 in any case, so a bad value passes unnoticed there. For zoom, scaled_16_16 turns anything not above 0 into 0 and clamps the top at the uint32 maximum. So NaN, zero and negative factors go out as 0, and infinity goes out as the largest value. lastExchangeAccepted dynamic_casts its argument and treats any non-library object as accepted. A null pointer casts to null, so it falls into that "taken at its word" branch and returns true.

I want refusal, not silent clamping, because a camera given a wrapped coordinate or a zero zoom does something the caller never meant. For regions I check 0 to 65535 right after the type check and before the switch is consulted. That way a bad value is refused whether or not the region is on. The message text is built earlier so the error line can name the region and coordinate. An unknown type still returns false without a line. For zoom, the test is whether factor times 65536 is finite and at least 1, since anything smaller truncates to 0 on the 16.16 field. Large finite factors keep being clamped to the field's maximum. A null zoom record stays a silent false.

lastExchangeAccepted gets an explicit null check returning false. unansweredExchangesInARow should give 0 for null, and I still need to check that its code does so. The header comments have to state all of these contracts. Tests should pin both null-command answers. They should also cover region values of -1 and 65536 with the region on and off, and zoom factors of NaN, infinity, zero, negative and just under 1/65536, each refused with nothing sent, while exactly 1/65536 is accepted.